Widget text measurements depend on the screen's resolution. The widget images are drawn at 72 dots per inch, so on high-DPI or scaled displays, line heights, wrapping and elision come out wrong. Measurements should treat one point as one unit on every screen.

Right now MessageView::draw builds a plain QFontMetricsF from its font. The helpers lineHeight, textWidth and drawLine do the same, and so does the name-metrics code in ringRowCells. A QFontMetricsF built without a paint device uses the screen's logical DPI. The widget is laid out in points and rendered at 72 dpi, so at any other DPI the measured heights and widths are scaled wrongly relative to what the painter actually draws. MessageView then sizes its wrapped text area incorrectly against maxTextHeight.

My fix is one shared pointMetrics(font) helper. It measures against a static 1x1 QImage whose dots-per-meter is set to a 72-dpi constant (2835). I do not want to patch each call site with a scale factor. The helper keeps measurement and drawing consistent in one place, so each caller only swaps its constructor. Every metrics user has to move over, and a header include has to move with them. I still need to check whether the painting device itself is really at 72 dpi. A test should check that lineHeight and textWidth give the same results whatever the screen DPI is.